Several statements in the case reader run past the project's line-length limit or are wrapped by hand in a style the formatter would not produce. Examples are the throw for an unexpected angular code and the `analytic` flag in the function checks. The same is true in the integral-file reader and in several tests. Running the formatter should leave these files unchanged, and the code should behave exactly as it does now.

The case reader's angular-code check puts the condition and the `throw CaseStop(...)` on one line. It then hangs the rest of the message under a continuation indent the formatter would not choose. The `analytic` boolean splits its condition after the second `&&`, where the formatter would rather break after the `=` and keep the expression whole. Neither is a behaviour problem. Both are layout drift that makes every later format run touch unrelated lines and clutters reviews. I reformat them the way the formatter does. The `if` gets its own line, with the throw indented under it and the string concatenation wrapped at the column limit. The `analytic` initializer moves onto a single continuation line.

The same pass reaches other files. There are the throws in the integral-file reader, the long `EXPECT_NE` and regex literals in the tests, and a using-declaration order where `numeric_case_lines` now comes before `NumericCase`. I change no logic and no literal text. The messages concatenate exactly the same pieces in the same order, so the existing tests should pass as they are. The real check is that the formatter reports nothing left to change afterwards.